When a long paste is cut, the "Too Many Data" box comes up over the screen as it stood before the paste. Behind the box, the edited line does not yet show the text that went in. The line only catches up once EXIT closes the box. The box should stand over the line as the paste left it, so the user sees what was kept while reading the notice.

Today EditPasteCutNotice calls ErrBoxMessages(kMsgTooManyData) at the moment the paste finds no room. That happens inside MprintEditKey, before CalcDocEditLine redraws the line and the function key row, so the box covers a stale screen. I want the editor to hold the notice during a paste key: EditPasteCutHold(true) around the MprintEditKey call, so a cut only sets a flag. EditPasteCutTake then reads that flag and clears it. After the redraw and FkeyDrawRow, the editor shows the box itself. Moving the whole notice out of the shared paste code would break the other line editors, which still want the box at once. With the hold off, their behaviour stays unchanged. Clearing the held flag when the hold is set keeps an old cut from leaking into a later key. Other editors may want the same ordering, which still needs a look.

The test in UiLongPaste captures pixel rows 48–55, below the box and where the line stands, while the box is up. It compares them with the same rows after EXIT. If the box showed the screen from before the paste, those rows differ. The test runs for both the PC paste and the calculator's own paste.